Face detection on a loaded BMP makes a second full pass over the pixels to build the skin mask after the whole picture is read. By then, large images have long left the cache. The mask should instead be built while the rows are read, with the same results and no extra pass.

Today BuildSkinMask allocates the flag grid and then loops over every row, calling ClassifyRowInto with the best kernel (AVX2, then SSE2, then scalar). It does this only after LoadBMP has filled image.pixels. For a big file, that means every row is fetched from memory twice. The loader is gaining a sink that receives slices of rows as they land, so the mask code needs two separate steps. One step allocates the mask up front. The other classifies any contiguous band of rows, given a first row and a count. I split BuildSkinMask into StartSkinMask and ClassifySkinRows and keep BuildSkinMask as their composition. That way DetectFace and existing callers behave as before. I also keep kernel selection inside the row function rather than caching it, which keeps the change small.

There are edge cases. If allocation fails, StartSkinMask still returns a mask with null words. BuildSkinMask must then skip classification, and the new DetectFaceInMask reports no memory for that mask. Width zero still classifies nothing. Bottom-up files hand the sink bands in reverse memory order, each with its first row counted top-down in memory, so the row indices stay correct. A test should check that a mask built slice by slice during LoadBMP matches BuildSkinMask for both top-down and bottom-up images. It should also cover a row size above the slice size, where each slice is one row.